The sources do not follow one layout. Some files put the opening brace of a function on its own line and others attach it. Long expressions wrap at a narrower width in some places than in others. Short `if` bodies sit on the same line in one file and on the next line in another. This makes reviews noisy, because unrelated reformatting keeps creeping into real changes. The wanted result is one consistent format, as the formatter produces it, across the code, tests and benchmarks, with no change in behaviour.

Right now this benchmark file, which compares the glossary's getStringA against dgettext, opens every function body on its own line: ToUtf8, ReadEnglishTexts, PoString, the Fixture constructor and destructor, Shared, Ready and each BM_ function. It also wraps the msgfmt command string, the "texts differ" error message and the copy_file call at a narrower width than the rest of the project now uses. Other files split the other way. The recorder model keeps one-line `if` bodies. BlockMedium puts braces on their own lines and writes `struct stat info{}`. The test tables wrap their initialisers early. None of this is wrong, but it means that whoever touches a file next either reformats by hand or leaves a mix.

The cause is simply that no single style has been applied everywhere. I'd rather run the formatter over the whole tree in one pass than fix files as they come up. Piecemeal cleanup is exactly what makes later changes hard to read. A single sweep with no logic changes is easy to review and easy to skip in blame.

The style I'm applying has four main features. Function and constructor braces attach to the signature, so an empty initialiser-list constructor like BlockMedium's collapses to `{}`. The line limit is wider, so the msgfmt command and the copy_file call refill to use it. Where a right-hand side still doesn't fit, it drops to the next line after the `=`, as with the "texts differ" message and the ternary for the expected recorder state. Finally, short loops may sit on one line, as in BM_Dgettext_Short, while short `if` bodies always go on their own line, as TakeFault and RecorderModel now show. The formatter also writes `struct stat info {}` with a space. That looks slightly odd, but it is only the tool's output and means the same thing.

The main thing to watch is that nothing changes meaning. The string concatenations are regrouped across lines, but the pieces and their order stay the same: the msgfmt command still quotes the .mo path and the texts.po path. The error text still reads "texts differ for" followed by the gettext and glossary values. The command-table entries keep the same names, hex strings, directions, lengths, timeouts and reopen flag; only their wrapping moves. Comments stay where they were. I also need to make sure no macro-sensitive or deliberately aligned block gets mangled. Any such block would need formatting turned off around it, and I should check for those before committing.

Other files need the same treatment. These include the SCSI command tests, the device I/O tests, the sysfs-backed block medium and the recorder model, and probably every other source the formatter is configured to cover. That way the tree ends up uniform rather than half-converted. Whatever config drives the formatter needs to encode these choices so a rerun is stable.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass as before. The benchmarks should still run, including the fixture's msgfmt step and its comparison of gettext against the glossary. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. If a format check is wired into the build, that check is what keeps the style from drifting again.